There is no way to draw into only some of a framebuffer's channels. Every draw and clear writes red, green, blue and alpha together. We want to choose which channels get written and to restore the previous choice afterwards, like scissor and blending. That would allow, for example, writing just green over existing content, or clearing alpha alone. The choice should also show up in recorded draws.

This file holds the free functions that change gl draw state, such as setScissor and setViewport, along with their Scoped* RAII helpers. Each setter compares against sState, returns early if nothing changed, stores the new value and asks the backend to apply that one part. Colour writes are not part of that state, so every backend always writes all four channels. I'll add a channel mask to DrawState that defaults to all true, and give it the same setter and scoped guard shape as scissor. I'm not having callers reach for glColorMask directly. The recording and null backends need to see the mask too, and sState has to stay the single source of truth so that applyAll can restore it after a context switch.

The early return on equality depends on the mask having a defaulted operator==. The backend interface needs a new pure virtual applyColorMask. The GL backend, the recording backend, the null backend and applyAll all have to handle it, and the recording backend should capture the mask in each draw record. Clear's comment should say the mask applies to clears as well. Tests should check that the mask in force is recorded on a draw and that the default comes back once the guard goes out of scope. A pixel test should show that unmasked channels keep their earlier values.